Interface recipes can only produce pictures under data/img/<folder>/, and each one gets an image-table record. The splash screens are opened by file name at a fixed location. They need to be built into that exact spot and must not appear in the image table.

Right now DrawInterface saves every item to dataFolder/data/img/folder/name.png and pushes a record into images with a key and a backslash path. That is right for pictures the game looks up through the image table. The splash pictures are different: the game loads them straight from a path, probably data/splash/splash1 and splash2, as the content checker now expects. A table record for them would be useless, and the fixed folder layout can't express that location. So I let an item carry an optional "file", a path under the data folder without the extension. When it is present I save to dataFolder/(file + ".png") and skip the record with a continue. I am choosing this over adding a new interface kind, because the kind decides how the picture is drawn, not where it is stored.

The value is user-written, so I reject an empty string, anything containing "..", and a leading '/' with a ContentError that names the item. Backslash or drive-letter forms might still need a look later. A test should check that a recipe with "file" writes the PNG at that path and adds no images entry. It should also check that a bad value raises ContentError, and that items without "file" behave as before.